The chooser dialog's window title can disagree with what the dialog actually shows. Whether a list kind "has parameters" is recorded separately from which parameter controls it gets, so the two can drift apart. The title should always follow the controls really shown, with no dead title-setting code.

In `TListDlg::inizia` I set the window title twice. Early on, I pick a pump-specific text or a generic "modify parameters first" text depending on whether `elenco_.controlli` is `pompa`. Later, after the controls are built, I unconditionally set it again to `didascalia_una_scelta` or `didascalia_parametri` based on the `elenco_.parametri` bool. The first title is therefore always overwritten and never seen, so it is dead code and I am dropping it.

The real fault is that `parametri` is a separate field that `prepara_elenco_scelta` has to fill in by hand next to `controlli`. A kind with controls but `parametri` left false would get the one-click title while showing parameter widgets. I could audit every kind to set both fields consistently, but that only fixes today's cases. Instead I make `parametri` a const member function that returns whether `controlli` differs from `nessuno`. Then the two facts cannot disagree. Every other reader of `elenco_.parametri` probably needs the call syntax now, and any place that still assigns the old field has to go.

A test should check two things: that `nessuno` yields the single-choice caption, and that every other `controlli` value, `pompa` included, yields the parameters caption.